The CLI's error and warning messages print whatever text they carry straight to the terminal. Some of that text is quoted from a unit or from a file, and any control or escape bytes in it would be acted on by the terminal. Instead, they should be shown visibly as codes, so users see exactly what the unit or file holds.

Today PrintError and PrintWarning write "orv-cli: error: " or "orv-cli: warning: " and then the message straight to std::cerr. Many messages quote unit data, such as a version line or a file's contents. An ESC sequence or a C1 byte in that data then reaches the terminal raw. It can retitle the window or restyle the output. I am routing both through TerminalText from base/quote.h, which shows controls and C1 codes as \xNN escapes. It keeps line feeds and valid UTF-8 such as NBSP, é and the en dash. It shows malformed UTF-8 as \xNN escapes, byte by byte.

Filtering at these two central points beats escaping each call site, because every message goes through them. The fixed prefix needs no escaping, so only the message is wrapped. The same helper also has to cover the history, diff, show and verbose log output elsewhere. Tests should pin down ESC/BEL, tab and DEL, a kept newline, C1 versus NBSP, and invalid UTF-8.